Plain and guarded containers currently load even when their payload has extra bytes after the last record. The salt count at the end of a container is not covered by its digests, so altering it shifts the payload without being noticed. Such files should be refused.

Right now `ParsePlain` and `ParseGuarded` walk the payload with `Parser`. Each reads the names and then a `Block`. The plain form sizes the block as four bytes per entry. The guarded form reads a `U32` size, checks that it is a multiple of four and at least four per entry, and then reads that many bytes. Neither path checks where `pos_` ends up afterwards, so anything left over in `bytes_` is silently ignored. Because the trailing salt count sits outside the digests, a changed count can slide the payload boundary, and the parse still succeeds as long as the prefix happens to look valid.

I plan to give `Parser` a small `AtEnd()` that compares `pos_` with `bytes_.size()`, and to require it as the last step in both parse functions. I could put the check inside `Block`, but `Block` is a general reader and should not assume it is the final field. Checking at the top level keeps each format's layout in one place. The guarded case still accepts a declared size larger than four per entry, as long as exactly that many bytes follow and nothing else does. Tests should check three things. One trailing byte after a plain or guarded payload is rejected. Well-formed files still load. A guarded file whose declared size exceeds the entry count still parses when it is exactly consumed.